The device-clock tests in MainToolsTest build their fault plans by positional brace-initialisation of `FaultPlan`. That form ties each test to the struct's member order. If the struct's layout changes, the tests may stop compiling or inject the wrong fault. The read-clock and set-clock failure cases should each state clearly that a silent answer is expected for their command.

In both the read-clock and the set-clock failure cases, the tests pass `FaultPlan{{AnswerFault{...}}}` to `m_sim->Line().SetFaults`. That is aggregate initialisation: the inner braces fill whichever member comes first in `FaultPlan`. The intent is a silent `AnswerFault` for `CMD_READ_CLOCK` or `CMD_SET_CLOCK`, but the code never says which field receives it. It only works while the answer list is the first member. `FaultPlan` has probably gained or reordered members, so this is now fragile or wrong. I will check the struct to confirm.

I will declare a local `FaultPlan silent`, assign the single `AnswerFault` to `silent.answers`, and pass that in. The code then names the target field and leaves the others at their defaults. I prefer this to designated initialisers because it does not depend on the declared order of every member. The assertions stay as they are: the read failure must still give one message box starting with "장비시간 읽기 실패 : ", and the set failure must start with "설정 실패 - ". Other tests that build `FaultPlan` with positional braces probably need the same fix, and I still need to look for them.